Every statement on an embedded database connection is compiled from its text each time. Repeated queries and writes that differ only in their literal values pay that cost again and again. They should be able to reuse compiled work and still return exactly the same rows, types and errors as now. Callers need a way to size or disable this, both per connection and process-wide.

Today each `Statement` compiles its translated SQL and rejects any text other than blanks and semicolons after the first statement. The destructor then finalizes it. Nothing survives between calls, so repeated statements are recompiled every time. I want to reuse compiled statements. To do that, the literals in a statement's text get bound as parameters of one compiled skeleton. Keying a cache on the raw text would miss every call whose values differ. Some literals must stay in the text because they shape the result: result-column texts, GROUP BY and ORDER BY ordinals, TOP and LIMIT counts, reals, hex, oversized integers and prefixed literals. Statements that already carry parameters, DDL, PRAGMA, RETURNING, multi-statement text and malformed text all fall back to being compiled from their text.

The header needs a `SqliteOptions` with `statement_cache_size` (0 turns the cache off) and a new `OpenSqlite` overload that takes it. It also needs a constant naming an environment variable that can switch the cache off for every connection. Any value other than 0, 1 or empty should fail loudly. Tests should pin down the skeleton and parameter list for each case. They should also check that a cached connection matches an uncached one in rows, types and errors.